Tarnik does not recognise or read tree-ring files in the V-format or the Besançon format. Users with data in these formats get no automatic detection and cannot import them. Both formats should be detected from file content and read like the other supported text formats.

The format table kFormats pairs each FileFormat with a content kind, a looks_like detector and a factory through make<>. Text formats are listed as Heidelberg, CSV, compact, then decadal. Detection probably walks this table in order and takes the first match. That is why decadal comes last: it is the loosest check. V-format and Besançon are missing from the table, so their files either fail detection or get picked up by a looser reader.

I'm adding both readers as text entries, placed after compact and before decadal, so their specific signatures are checked before the permissive decadal detector. I'm not writing special-case dispatch because the table is already the extension point. The enum values, the reader headers and the readers' looks_like also need to exist. Tests should feed sample files of each format through detection and confirm the right FileFormat is picked, rather than decadal or compact. They should also confirm that existing decadal and compact samples are still classified as before.